The helper-server test waits for the walk to start with its own hand-written polling loop: up to 10,000 one-millisecond sleeps. Other tests are moving to a shared wait helper. This wait should use that helper too, so waiting is uniform and easier to read.

In AWalkWhoseClientLeftIsCancelledSoTheNextClientIsServed, the test sends a walk request on the leaving connection. It then spins for up to 10,000 iterations, sleeping 1ms each time, until host.opened becomes nonzero. After that it asserts host.opened is greater than zero, with the message "the walk never started". The loop duplicates what the shared eventually helper from support/Eventually.hpp already does. The other test files are switching to that helper for the same kind of wait.

I'll include the header and replace the loop and assert with one ASSERT_TRUE on eventually, checking host.opened.load() > 0, and keep the same failure message. The deadline becomes whatever eventually uses, which I should confirm is long enough. Other files call it as testing::eventually and some call it unqualified, so I need to check that it resolves here. The test's meaning doesn't change: the walk must have started before the client leaves.